The band reset button, like other panels, finds the band's "active" parameter by building a suffixed ID string and looking it up in the non-automatable value tree at click time. It also receives both parameter trees, yet only ever uses one. A mistyped or renamed ID fails silently, with no reset and no error. The reset should reach its parameter the same typed way the rest of the panel code is moving to, without string lookups.

Today ResetComponent takes two AudioProcessorValueTreeState references and stores both as parametersRef and parametersNARef. Only the NA tree is used: resetBand forwards it to the free function resetBands. That function loops over the bands. For each band that is either b, or lasso-selected when b itself is selected, it calls getParameter with appendSuffix("active", i) and wraps setValueNotifyingHost(0) in its own gesture. The automatable tree reference is dead weight. The string lookup is the fragile part: if the ID changes, getParameter returns null and the button quietly does nothing.

Other panels, such as LinkButtonPanel and ButtonPopUpBackground, are switching to a const qvp::ParameterRefs with per-band entries like bands[i].active.parameter. I'll follow the same pattern here so every place reads parameters one way. The constructor and resetBands will both take the refs, and the member becomes a single const reference. I'll keep the null check on the parameter pointer. Guarding is cheap, and the check keeps the same shape as before.

Whatever code constructs ResetComponent probably passes the two trees today and will need to pass the processor's parameterRefs instead. Other direct callers of resetBands need the same update. The header has to include params/ParameterRefs.h, and the comments should stop quoting the "active" ID string. A test should pin three cases: only b is reset when b isn't selected; b plus every selected band is reset when b is selected; each reset runs in its own gesture, in band order.